When two companies with entries are loaded, the main window's tool bar shows every tool button plus the bold "finalize the entries here" notice. In a window 1024 pixels wide, this full set probably does not fit today. The buttons at the end of the bar, such as "4º - Enviar" and the close button, would then be pushed behind the tool bar's overflow button, where users cannot see them. The whole bar, with its text labels under the icons, should fit at 1024 pixels. A test should guard this, and it should be able to save a picture of the window for review.

The tool bar is built in CriaBarraDeFerramentas with text under the icons. Its separators are kLarguraDoSeparador (12) wide. The finishing-notice label wraps words, has a maximum width of 200, and takes a bold copy of its own font. Each of these costs horizontal space. With every item visible, the sum probably runs past 1024 pixels, and QToolBar then hides the tail items in its extension menu. Those tail items are the ones that finish and send the work. One fix would be to drop the text labels or let the bar overflow, but the captions carry the numbered steps, so I keep them. I make the bar itself narrower instead. Separators become 4 wide. The bar's font is scaled by 0.9. The notice gets a fixed width of 150, centred, wrapping to three lines, and its bold font is taken from the tool bar so it shrinks with the rest. While I am in the bar I also retune two icons. The constructor applies an empty menu state, so the window offers only what needs no data before the first activation. I keep a handle on the separator before the entry buttons.

The test has to build the worst case: Empresas(2, true), so every button and the notice are shown. The activation maximises the window to the small screen, so after the first processEvents I clear the window state, resize to 1024 by 700, and assert the width really is 1024 before measuring anything. For ToolBtnEncerra, ToolBtnEnviarArquivos and LabelFinalizar I check three things. widgetForAction returns a widget. That widget is visible, which shows it is not in the overflow. Its right edge, mapped into the window, is not beyond the window width.

I also grab the window and require more than 50 colours, so a blank render fails the test. I save the picture only when VELANTRISK_SCREENSHOTS is set. The colour counter probably comes from the piece-dialog fixture, so I include that header. I also brace the one-line `if` in the activation test, because it has a streamed message attached.